Reading a column out of a record as text or as an amount takes boilerplate today, and each caller writes its own helper. Those helpers also behave differently at the edges: a missing key, the null marker, or a non-numeric value can come back as odd text or as not-a-number. We want one consistent way to read a key as text or as a decimal, where absent or non-numeric values read as zero, so sums over rows stay valid.

Right now callers reach into a record through objectForKey and convert the Value themselves. At least two places keep a local text helper that calls toString on whatever comes back, so the null marker's text form would leak through. Nothing shared handles the decimal side, so a word, an empty string or a date read as a number could turn into NaN and poison a total. I will add text and decimal accessors on the record itself. text returns an empty string when the value is null, which covers both an absent key and the null marker, and otherwise uses Value::toString. decimal takes Value::toDecimal and maps NaN to a default Decimal, which should be zero. Then I will replace the local helpers in the payment-details and voucher-moving code with the accessors.

The test needs a table of cases, each checked for both readings. A text number like "1000", a Decimal, an int and a typed "12.50" should keep their text form, and their decimal should come out normalized, so "12.50" reads as 12.5. A word, an empty string, a date, the null marker and a missing key must all read as decimal 0 and never as NaN. The date's text must still read "0001-01-01 00:00:00 +0000", and the null marker must read as empty text.